The C++ sources are formatted inconsistently. Brace-initializer spacing, `invokeMethod` calls that take a lambda, initializer lists, closing-namespace comments and long lines all vary from file to file. The code should follow one consistent formatting style so that reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In the control client, `notRunning()` and `unreachable()` build their error objects with spaced braces like `{ { QStringLiteral("ok"), false }, ... }`. Elsewhere the code uses tight braces, as in `{{...}}`. The queued `QMetaObject::invokeMethod(this, [this] { finish(notRunning()); }, Qt::QueuedConnection)` sits on one line. Other files show the same drift: comma-first versus trailing-comma initializer lists, `} // namespace` with differing spacing, and over-long argument lists. This is probably hand formatting that no tool enforces.

Rather than fixing each spot by hand, I apply a single formatter style across the project. That style removes the inner brace padding and splits `invokeMethod` calls that take a lambda so that the arguments start on a line of their own. It puts initializer lists comma-first and wraps long expressions. Because only whitespace changes, every string, including the translated `tr()` messages, stays identical and no logic moves. The only check a test needs is that the build and the existing suites still pass unchanged. A formatting check in CI would keep the style from drifting again, and that is worth a look.